Secondary text and small captions look different from one screen to the next. The gallery tiles, the connection badge, the empty gallery page and the image preview each build their own caption font and their own secondary colour. Some use the PlaceholderText role and others use the disabled WindowText colour. I want one shared definition of caption, title and secondary styling, so the app looks consistent and later tweaks happen in one place.

Today the tile rendering code has a local secondary() that returns the palette's PlaceholderText colour. Its smallFont() copies the font and scales the point size by 0.85. The same 0.85 scaling and PlaceholderText lookup appear again in ConnectionBadge and GalleryView. ImagePreviewView instead scales fonts through its own scaledFont helper and takes secondary text from the disabled WindowText colour, so the app has drifted. I'll move these into a shared kit TextStyles header. That header gives a font(role, base) function with Caption, Title and Headline roles, a secondary(palette) colour, and label and divider helpers. Each file then delegates to it. Rewriting the 0.85 factor at every site would keep the duplication, and sharing one file's helper would tie unrelated UI to gallery internals.

In this file I'll keep the local names. The secondary name comes through a using-declaration, and smallFont now forwards to the Caption role, so the painting code stays as it is. The renderKey cache key currently hashes PlaceholderText directly. I'll change it to hash secondary(palette), so that if the shared colour is ever defined differently, cached tiles are still invalidated correctly. A test should check that the Caption font and secondary colour match what the tiles paint, and that the render key changes when the secondary colour changes.